In the bill form, the detail grid columns bound to "FAmountChange" do nothing today: committing a value to a formula column never recalculates the dependent columns. Changing the size-set fields (FSetSize or FSetSizeID) also leaves the size columns' labels unchanged. Header number editors do not pass their value on through the formulas either. Formula columns should recalculate when a cell is committed, and size columns should take the row's size labels. Users rely on these totals being right.

Right now BindDetailHandler treats "SDataChange" and "FSetSizeChange" the same way: it finds the field and sets an empty onChange lambda. "FAmountChange" gets no branch at all. So formula and size-set columns stay silent. I am putting the formula logic in its own file, UBillFormulas.cpp, and declaring its entry points on TFBILL in this header. FAmountChange takes the committed cell text along with value, useText and handled flags, so one formula can pass a value to another column through CallColumnUpdate. CallColumnUpdate runs the column's update handler as if the value had been typed, and returns false when the column has none. DBNumberUpdateData covers the header number editors. FSetSizeChange takes the changed vk::Field, which needs a forward declaration of vk::Field next to DataGrid. ColumnUpdateData stays a hook that runs nothing until the field scripts arrive, so "SDataChange" keeps its empty binding.

The binding code wires "FAmountChange" to AttachFormulaColumns(grid) and sets a real onChange that calls FSetSizeChange. Formulas can chain, so formulaDepth_ guards against runaway recursion. FDivisionByZero plus FormulaFailed(e, calculator) handle evaluation errors. Timer1, FLongUpStamp and Timer1Report probably exist to delay or rate-limit error reporting; I still need to confirm what the implementation does with them. Tests should check that a committed amount updates its dependent columns, that changing FSetSize relabels the size columns, that a chain of formulas ends, and that dividing by zero does not crash.